The timetable-warnings check reads railway facts straight from the compiler's records: which tunnel a direction board refers to, the length the board states, and a station's timetable time. Other parts of the tool, such as the editor's link between a board and its tunnel and the drawing, need the same facts. Each reading them its own way means a warning could name a different tunnel, or a different time, than the editor or the drawing shows. All of them should take these facts from one shared reading of the records, and the warnings themselves should stay unchanged.

Today `tunnel_boards` works out the pairing itself. It gathers the accepted tunnel records and collects their entrances from `number(0)`. For each accepted direction board it asks `railway::stated_tunnel_length` for the length in the board's text, then asks `railway::tunnel_reached_by_board` for an index into that tunnel list. A negative index means no tunnel starts within `tunnel_board_reach_m`. In the station pass, the timetable time is computed inline as `(number(13) * 60 + number(14)) * 60 + number(15)`. This file also defines `record_collector::on_record`, which turns a `record_event` into a `record_as_read`.

That reasoning is exactly what the editor and the drawing need too. Keeping it here means every consumer has to redo it and keep it in step. I will build a `railway::record_railway` over `records_` and walk its `direction_boards()`. Each board fact carries the board's record, its optional stated length and the tunnel record it reaches, or null. I could keep calling the rule functions from `rules.h` and just share them, but then each caller still rebuilds the tunnel list and maps indices back to records. A record-level model hands over the tunnel record directly, so the index arithmetic goes away. The station time moves to `railway::station_time_s(r)` for the same reason. The check `r.numbers.size() < 16` stays in front of that call.

The behaviour must come out identical. Boards without a stated length are still skipped. A board with no tunnel in reach still raises "tunnel-board" with the same text. A reached tunnel still has its length taken as `number(1) - number(0)` and compared against `tunnel_length_tolerance_m` with `llabs`. One thing to check is that the model considers only accepted records. The old code filtered through `accepted(...)` for both tunnels and boards. If the model pairs a board with a rejected tunnel, the warnings would change. I also need to confirm that `station_time_s` uses the same three fields and the same arithmetic as the inline code.

`record_collector::on_record` leaves this file, since the records now belong to the railway layer. It probably moves beside the record types that the editor now includes from `railway/records.h`. I need to make sure it is defined exactly once. It must keep copying the text field and its position, the numbers with their positions, the kind, key and accepted flag. The include changes from `rules.h` to `record_railway.h`. Any remaining use of `tunnel_board_reach_m` has to still resolve through that header.

Tests should pin the three tunnel-board outcomes: no tunnel within reach, a tunnel whose length differs beyond the tolerance, and one within it. Each should keep its exact message and its position on the board's text field. A case with a rejected tunnel inside the reach guards the accepted-only rule. A station test should check that the computed time still drives the same station warnings. The collector should still produce the same records from a compile.